The tab control's tests leave two edges untested.

The first is TCM_ADJUSTRECT on a rectangle that already reaches the ends of an int. In that case the arithmetic can wrap around. Growing or shrinking such a rectangle should saturate at INT_MIN and INT_MAX instead of producing garbage.

The second is tab texts. They are kept as UTF-8, but nothing checks what happens when a caller inserts broken UTF-8, or passes the LPSTR_TEXTCALLBACK marker, which a tab control never resolves. TCM_GETITEM should hand back valid UTF-8 in the first case and an empty text for the marker, whether the narrow or the wide insert message was used.

TCM_ADJUSTRECT converts between the window rectangle and the display area in both directions. The existing test checks this on every side with ordinary sizes. For a rectangle spanning the whole int range, adding the border and tab-row insets with plain int arithmetic would overflow. That is undefined behaviour, and in practice the result wraps to the opposite sign. The other controls are being given the same kind of extreme-value tests: list-view scrolling by INT_MAX and INT_MIN pixel counts, for example. So the tab control should pin down saturation too. Whether its implementation already clamps still needs a look. If it does not, the offsets must be applied with saturating arithmetic.

To test this without hardcoding the metrics, I first adjust an ordinary 300×200 window rectangle to learn the insets on each side. Growing {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must leave it unchanged, since every edge is already at its limit. Shrinking it must move each edge by exactly the measured inset: left becomes INT_MIN plus display.left, and right becomes INT_MAX minus the gap between window.right and display.right. The same holds for top and bottom. These values are representable, so the expectation is exact, not a mere bound.

For texts, the other controls now promise that whatever they hand out is valid UTF-8. The tree view includes Utf8Text.h, and the list view checks display texts from the parent with ValidUtf8. The tab control stores its own copies. A string with a truncated two-byte lead, a truncated four-byte sequence and a stray 0xFF should be stored in the repaired form ValidUtf8 produces, not byte for byte.

The callback marker needs its own cases. Unlike the list view, the tab control is not specified to send a display-info request to its parent. Storing LPSTR_TEXTCALLBACKA as a pointer would make TCM_GETITEM dereference an invalid address. Storing it as text would be wrong too. The sensible reading is that the marker means no text. This must hold for both TCM_INSERTITEMA and TCM_INSERTITEMW, since the wide path converts from UTF-16 and may test for the marker separately. If the implementation does not yet treat the marker specially on both paths, that has to be added.

The test drives all three cases through one table. Each case inserts at index 0 and expects 0 back, then reads item 0 with TCM_GETITEMA into a 64-byte buffer. Each later insert at 0 pushes the previous tab right, so item 0 is always the newest one. Reading back must return 1, and the buffer must equal the expected string: the ValidUtf8 form of the broken text, or empty for either marker. The test needs climits, string and the Utf8Text header.